Application commands that carry page byte arrays, such as a print job, are parsed with one JSON value per byte. A job can hold millions of bytes, which makes the bridge slow and memory-heavy. These bytes should reach the command as bytes, while plug-ins still see exactly what the page sent.

In read_bridge_request, every non-raw body goes through parse_bounded_json, which builds a full JSON tree. A byte array from the page becomes an array of numbers, so a print job turns into millions of separate json values before read_bytes_arg walks them into a vector. I want application commands parsed by a reader that turns a top-level member array of whole numbers 0 to 255 straight into a JSON binary value. Plug-in commands, which parse_plugin_command picks out, keep parse_bounded_json, because plug-ins read their arguments as the page wrote them. The too_deep and discarded checks stay the same for both paths.

The argument readers have to cope with binary values. read_bytes_arg copies binary out directly. Other readers, and read_print_options, should see a binary value rebuilt as the array of numbers the page sent. An array that has a signed, fractional, exponent or out-of-range element stays an ordinary array and still hits the per-element errors. Tests should check that a large byte member comes out binary, that mixed arrays keep their old errors, and that a plug-in payload is unchanged.